When an export cannot write a file, the error notice is too vague. It either has an empty or internal-looking title instead of the program's name, or it gives a generic sentence with no reason. Users writing upload files, entry files or address lists should see a notice titled with the application's name. The message should be in German, name the full path of the file that failed, and say what stands in the way, for example that a folder sits where the file should be. Without that, people cannot tell how to fix the problem and try again.

Today the upload export's failure test only checks that the critical notice starts with a bare separator followed by a German prefix such as "Die Datei " or "Das Verzeichnis ". The title part before the "|" is empty. When a competition file or the clubs file is blocked, nothing about the text is checked beyond its opening words. So the tests accept a title that is not the program's name and a reason that is missing or in the wrong language. The related exporters have the same weakness: the Meldung test expects "TeskMeldeExport" as the title, and the address test expects generic "konnte nicht geöffent werden" and "konnte nicht gespeichert werden" sentences.

I want every one of these notices to carry the application name as its title and to follow one wording. The wording is "Die Datei „path“ konnte nicht geschrieben werden:" followed by the concrete reason. The reason may be that a folder stands in its place, that the folder does not exist, or that a path component is a file and not a folder. Because the title comes from the application name, the test sets QCoreApplication::setApplicationName to "Tesk" before exporting. Since paths depend on the chosen folder, the expected data holds a "%1" placeholder that the test replaces with chosen() at run time. I use arg on "%1" itself so the placeholder survives into the row, which keeps the data function independent of the sandbox.

For the two blocked-file rows the test should pin the exact full text, including the file's relative path: Pokal_f1/edb_f1.txt for the competition file and rbodb_Vereine.txt for the clubs file. The read-only folder, folder-is-a-file and traversal rows keep prefix checks, now prefixed with "Tesk|". The matching tests for the upload folder, the Meldung export and the address export need the same title and wording.